The text "contains" filter finds matches with memmem, a GNU extension that is not part of standard C++ and is missing on some toolchains, so the filter code does not build everywhere. The scan should also stay fast on realistic data, including Chinese account names made of repeated two-character words, which the benchmark should now model. The wanted result is a portable single pass over the folded bytes that sets exactly the rows whose own text contains the needle, never counting a match that runs across two rows. Results must stay identical to today's.

Today ScanContains calls memmem over the whole concatenated folded buffer. At each hit it moves a row iterator forward with std::upper_bound to find the row holding the hit. It sets the bit only if the match ends at or before that row's end offset, and then restarts the search at the next row's start. It is correct, but memmem comes from string.h as a non-standard extension, so the function is tied to libc that provides it. How fast it runs also depends on how that library implements it. With short needles over CJK UTF-8, where lead bytes repeat constantly, that is probably not where we want the time to go.

I could fall back to std::search or std::boyer_moore_searcher. Boyer-Moore pays a setup cost on every call, which is a poor trade for the two-to-six-byte needles this filter mostly sees. Plain std::search is byte-at-a-time. Instead I'll do the well-known first/last-byte filter. With SSE2, for each block of sixteen start positions, I load base+i and base+i+len-1, compare them against broadcasts of needle.front() and needle.back(), and AND the results. The movemask gives the candidates, and only those get a full memcmp. The vector loop runs while i+16 <= last_start+1, so the second load's last byte is at most size-1 and never reads past the buffer. A scalar tail checks the first byte for every remaining position up to last_start, and it is also the whole path when SSE2 is absent. If the needle is longer than the data, I return at once, which also keeps size-len from wrapping. Including cstring instead of string.h fits the std::memcmp use.

Unlike the old loop, this one does not jump to the next row after a hit. Candidates keep arriving in increasing order, so the row can only move forward. A small helper, RowOfByte, checks the current row first and otherwise runs upper_bound from row+1. That should handle empty rows, since upper_bound lands on the last row whose start is at or below the byte. A last_set marker skips repeat Set calls and bounds checks for matches in a row that is already set. The crossing-row rule stays at+len <= offsets[row+1]. An empty needle remains a caller precondition.

Tests should cover: needles of length one and longer; a match that straddles a row boundary and must not count; a match ending on the very last byte; matches that fall only in the scalar tail, with fewer than sixteen positions left; several matches within one row; empty rows; a needle longer than all the data; and multibyte UTF-8 text. Each case should be compared against a naive per-row find. The benchmark fixture probably needs a look too, so that its Chinese names and chosen query parent reflect realistic data.